A reader can currently open a linkage file while its writer still holds it unclosed, for example after a close step that failed. The reader then only reports an incomplete file. A file still held by a writer should not be openable as a reader until the writer finishes its close step.

The failed-close test constructs a `tidewire_data` reader on the path while `writer` is still alive. It expects `tidewire_cannot_open_exception` with "Incomplete linkage file: header offset 0, the file was never closed". Once the writer holds the file until a close step succeeds, that reader construction fails for a different reason. The test would then be checking the hold, not the file's state. What the test needs to pin down is the on-disk state after the failed close. The header offset is written last, so the file should still look never closed. I can check that directly with `read_file_bytes` and `int32_at`: the words at offsets 0 and 4 should both be 0. I could instead update the expected exception message, but that would test the hold here rather than the partial write. The hold itself probably deserves its own test.

One edge case matters. Later in the same test a second `write_header()` succeeds, and a reader is then opened while `writer` is still in scope. So the hold must be released when the close step completes, not only when the writer is destroyed. The raw byte read also has to work while the writer holds the file. I still need to check whether any other tests open readers on files that are still being written.